Powers of one-variable polynomials over a prime field or GF(2^8) / GF(2^16) are slow today. Each squaring and multiplication in the power loops turns the running value from a term list into an element vector and then back again, and this happens at every step. The running power should stay in element-vector form for as long as the products are done that way. The results must stay exactly the same.

Right now simplest_poly_mult picks a route on its own for each product. It can use transforms for prime fields (residue_product), carry-less products for GF(2^k) (char2_product), or scaled rows. Each of those routes fills arrays from the term lists (char2_product only one array when squaring with m == n) and then calls array_to_poly on the result. In compute_power and poly_mod_prime, every squaring and every multiply by *n goes through poly_mult, so a dense power gets converted twice on each step. I want the route test to work from degrees and term counts rather than from lists. That way a caller can ask whether a product would go on vectors with vectors_take, build the vector once with element_vector, and keep multiplying it with vector_poly_mult. When it has to fall back, it gets the list back with list_of_vector.

vector_poly_mult has to leave a unchanged and return false whenever the route would be on term lists, so the caller can return to poly_mult. If m is nil, the call means squaring. The other file renames char2_rows_ratio to sparse_rows_ratio because it now covers prime fields too. Tests should check that powers in both field kinds match the list-based results, including a case where the route changes partway through the loop.